When a `fracres` line names a column outside the grid, the refusal says the position "must be a whole number a grid position (0 to NX + 1)". That reads badly and uses the symbols NX and NY instead of this grid's real numbers. The message should give the actual range and say which positions hold columns. The manual should describe the same range in terms of the G 1 grid lines.

In `DescribeFracres`, the `i` and `j` fields are `IntField`s bounded 0 to `NoGridLinesX + 1` and 0 to `NoGridLinesY + 1`. Their `rangeWords` are fixed strings, but the refusal puts them straight after "a whole number", so the sentence doesn't read and the bounds are symbolic. I want the words to carry the live bounds, so I'm adding a small helper in an anonymous namespace that builds the phrase from the line count. It says "from 0 to lines+1", gives the column span as 2 to lines−1, and notes that a position without a column is passed over. I'm using a helper rather than two inline concatenations so that `i` and `j` can't drift apart.

The manual can't use run-time numbers, so each field also gets a `manualRange` that words the same range against the G 1 grid lines along or across. The bounds checked and the status, `kReadBackRefusedStatus`, stay as they are. The damage test for a line outside the grid has to expect the new text. With that test's grid, the message should read "from 0 to 7 (the columns are 2 to 5; …); it is 500". That pins down both the +1 and −1 arithmetic.